The test helper that writes zip workbooks deflates every part at the highest level. Some tests need workbooks padded with a large part of random bytes kept as they are. That lets them check that the reader's unpack limit does not grow with file size added by parts it never reads.

Today writeZip opens each part with Z_DEFLATED at Z_BEST_COMPRESSION. The reader now bounds each entry by its own size in the file, where before the bound was proportionate to the whole file. The hostile-workbook tests should show that padding the file does not loosen that bound. To make the file really grow, the padding has to be 3 MB of random bytes written without compression. Deflating random data would probably work as well, but storing it is plainer and makes the file size exact.

I'm adding a third parameter, a QStringList of part names to store, which defaults to empty in the header. Existing callers keep deflating everything. A part in the list gets method 0 and level 0, and every other part keeps Z_DEFLATED at the best level. The header needs QStringList and its comment has to be updated. The reader test passes the padding part's name, and each hostile case should be refused both with and without the padding, still inside the 32 MB memory limit.